The newest stored price point of a product can only be read from inside the database manager. Callers and tests that need to check what a save recorded, such as after writing a batch of items, cannot ask for it directly. It should be readable from outside.

Today LastPricePoint sits in the private section next to InsertPricePoint, LowerPricePoint and PricesDiffer. It is probably used only by the save path to decide whether a new price point is written or an existing one is lowered. The public side offers GetPriceHistory, which returns the whole history keyed by ASIN and locale. I am reworking SaveItems so that a batch is written in one transaction, and rows are written again when SQLite rolls the transaction back. A check of that behaviour wants the latest point of a product, not the full history to dig through.

Rather than adding a friend test class or a second accessor that duplicates the query, I am moving the existing declaration into the public section unchanged. I am adding a comment saying it returns every column by name, and an empty map when the product has no point or the look-up failed, so callers must treat empty as "unknown". The implementation does not need to change. A test should pin down two things. Saving the same unchanged item twice leaves the newest point as it was. After a failing row in a batch, the earlier rows still have their price points.